Across the test suite, every check of a window's class name repeats the same three steps: a fixed-size char buffer, a GetClassNameA call, and a C-string comparison. This is noisy and easy to get subtly wrong. I want one shared way for tests to read a window's class name and compare it directly.

Today the list test that checks for a focusable list declares a 32-byte char array and fills it with GetClassNameA. It then compares it to "KESLISTBOX" with EXPECT_STREQ. The button, framework, LED, picture, plug-in, launcher, standard-control and column-list tests repeat the same pattern, and the buffer size varies (one uses 64). A test helper that returns the class name as a std::string already exists in window_finder.h. The launcher test appears to use it without a new include. So I include that header and call ClassName(window_), which lets EXPECT_EQ compare against the literal directly.

Writing a fresh wrapper in this file would duplicate the shared one. Leaving the raw calls in place would keep the copy-and-paste buffers. The other test files and the text-fit scan header get the same treatment so every call site reads the same way. Where a case-insensitive comparison or a C string is needed, .c_str() covers it.

The assertion in this test stays the same: the window's class is "KESLISTBOX". The checks around it in this test, on the control ID, tab-stop style and text, are untouched.